If a variable name is typed in the variables window with spaces around it (for example " x "), the variable is stored under that padded name. An expression such as x*2 then cannot find it. Names should be stored without the surrounding blanks so the variable can be reached.

TVariablesFrm::StoreToManager walks the grid rows and skips rows whose trimmed name is empty. For every other row it builds a "name=value" line from name->text() exactly as typed, so a name with spaces around it goes into the manager with those spaces. Expressions lose their blanks before a name is looked up, so a lookup for "x" never matches " x ". The check for an empty name already trims, but the stored name does not, which is inconsistent. The fix is to trim the name when building the line, and to leave the value text alone.

I could trim at lookup time in the manager, but that would touch every caller and would keep odd keys in storage. Normalising at the point of entry is narrower. The test types " x " and "5", stores, and checks two things: CopyTo yields exactly "x=5", and GetValue("x") returns "5".